The compile benchmarks report memory held only for our own matchers, through `bytes_held`, which is what the matcher counts for itself. RE2 reports only a program size, which is an instruction count and not bytes. So nothing in the output compares how much heap our compiled regexes and word matchers keep with what RE2 keeps for the same pattern. I want every compile benchmark for ours and for RE2, including both multi-word lists, to report the heap a single kept compiled matcher holds, measured the same way for both. That makes the memory comparison fair, and it also checks our self-reported figure.

Today the compile benchmarks for CRegExpr and CSeekMultiWords set `states`, `bytes_held` and, in RegisterAll, a computed `table_bytes`. The RE2 compile benchmarks set at most `program_size`. `bytes_held` is whatever GetBytesHeld tallies, so it trusts our own bookkeeping. RE2 has nothing comparable in bytes. A memory comparison between the two needs one measure that neither side computes about itself.

The simplest such measure is the allocator's own view. glibc's mallinfo2 reports `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum before and after making one matcher, with that matcher still alive at the second reading, gives what it holds. The benchmark runs on one thread, so no other allocation should slip in between the two readings. This needs `<malloc.h>`, which ties the file to glibc. I accept that because the benchmark already links RE2 and PCRE2 and is a Linux tool.

I am not measuring inside the timed loop. There each iteration constructs and destroys the object, or recompiles into the same one. I write a small template, HeapHeld, that takes a maker lambda returning a unique_ptr, reads the heap, calls the maker, reads again, and keeps the pointer alive past the second read with benchmark::DoNotOptimize. The unique_ptr matters because a stack object would leave its own footprint outside the heap, while the heap-allocated object counts itself plus everything it owns. If the heap happens to shrink, for example because a freed cache is trimmed, I clamp the result to zero rather than report a wrapped unsigned value.

There are two thin wrappers. RegExprHeld compiles a CRegExpr with the given case flag. Re2Held is the subtle one: RE2 builds its DFA lazily on the first search, so a freshly constructed RE2 would look artificially small. I run one Re2Match against a short header-like subject inside the measurement so the DFA is counted in. Our matcher builds its table at compile time, so it needs no such step. For the word lists I measure CSeekMultiWords directly with the same flags the timed loop uses: 0 for the 20 header words, 1 for kWords.

I set `heap_bytes` after the timed loop in each benchmark. That covers the ours and re2 variants in RegisterCompiles, both multiwords20 variants, the RegisterAll per-pattern compiles, and the words pair. It keeps allocation noise out of the timings. RE2's case option comes through Re2Case exactly as in the timed code, and RegisterAll uses default RE2::Options with case-sensitive compiles for ours. PCRE2 JIT I leave alone for now, since its JIT memory lives outside malloc and the number would mislead.

A test in the usual sense does not fit benchmark code. The check is to run the compile benchmarks and see that `heap_bytes` for ours is at least `bytes_held` and near it. A large gap would point at allocations our self-count misses, which is part of why I want the number. RE2's figures should grow with pattern size and not be near zero, which confirms that the warm-up search really pulled the DFA into the measurement.